The console window carries the station's whole working state itself: the latched P.T.T. flag, the keying port, the message player, the transmit clock and the repeat on/off, which lives only in a checkbox. The hotkeys and the tray icon reach into all of it directly, and the dialogs find the window through a global pointer. The station's behaviour cannot be exercised or reused without the window. Its operator texts are scattered through the handlers. I want the keying, latch, repeat, timeout and audio behaviour owned outside the window. The hotkeys, tray buttons, balloons and messages must stay the same for the operator.

Today the hotkey and tray handlers drive the radio through window members. Esc tests pttLatched. keyLatchFromHotKey starts the TX clock, applies the mic mute, stops messagePlayer, zeroes the progress bar and meter, connects keyingPort and calls keyTransmitter with PrepareKeying. If that throws, it stops the clock and shows a "no COM port" box chosen by rtsRadio. Ctrl+Home flips repeatCheck. The tray's right button closes the player, feeds the radio from the mic chain and keys. The transmitting and receiving balloon texts are static QStrings on the class, and the rest are inline literals.

The cause is that station logic and widgets are one object. The repeat state is the checkbox's checked state, and the latch is a bare bool that has to be cleared by hand. The keying line is a raw serial port. Nothing can be tested without building the window, and other places, such as the audio devices dialog, read mainWindow->micCapture and radioOutput through a global. The station object I am moving this into supplies keyingLine, repeatLoop, txTimeout, audio, messages, modes and settings. The window keeps only its widgets in ui_ and menu_, and the tray icon in trayIcon_. The operator texts move into ConsoleTexts, read with QString::fromUtf8.

I am not keeping the widgets as the source of truth and merely wrapping them. That would leave the station dependent on a QCheckBox, which is exactly what blocks reuse. So switchRepeatFromHotKey sets repeatLoop().setOn and still checks ui_.repeatCheck->isEnabled(), because whether repeat is allowed is still a mode-driven widget state. I need to confirm that the checkbox follows the loop so the two cannot drift apart. In the same way, Esc asks keyingLine().isLatched(). The latch is set with latch() only after a successful key, and it ends with endLatch() after the release with the roger beep when it is on.

There are edge cases to carry over. On failure the timeout must still be stopped, so no transmission is counted. The error box still depends on the chosen line, now read from line.line() rather than a radio button. The two old texts differ only by a trailing period. I am keeping them as two separate texts, escFailedOnRts and escFailedOnDtr, so nothing visible changes. The old reset of the progress bar and meter should now come from messages().stopPlayer(), which probably updates the view through signals, and I need to check that. Key opening uses the EndingRepeatLoop opening in place of PrepareKeying. The tray animation timer used to test whether the port was connected and now tests isKeyed(). That is a subtle change, and it matters in a mode where the port stays open while unkeyed.

The member-pointer helper in bindTrayIcon becomes three plain connectGuarded calls. The double-click handler no longer needs the button, so a uniform signature no longer pays for the indirection. I am also adding showBalloonWhenMinimized and announceTransmission, so keying started elsewhere, probably from station signals, can show the transmitting balloon only while the window is minimized. The other MainWindow files, the settings load, the line choice and the dialogs that now take a Station reference, have to move in step. The MainWindow header also loses the fields that move out.

Tests should pin down several things. Esc when unlatched starts the timeout, mutes, stops the player, connects, keys and latches. When keying throws, the timeout stops, nothing is latched and the box matches the line. Esc when latched stops the timeout, releases with the roger beep when on and ends the latch. Ctrl+Home turns repeat on only when it is off and the checkbox is enabled, and otherwise turns it off, with the matching balloon. Ctrl plus the three message keys click the right buttons. The tray's right press keys from the microphone and its release releases, while other buttons do nothing.